The ready screen's counts read wrongly when the number is one. Today it says "1 scenes ready", "1 re-sculpted scenes", "1 of 1 backgrounds", "1 videos re-sculpted" and "Dumping 1 frames". One of a thing should read as one.

There is a second problem. "Re-sculpt HD" throws away every finished HD background without asking, and "Change" drops the installed copy while HD work is still running. Either can waste hours of work with a single click. Both actions should first ask a clear question. The question should say what will be lost: how many finished backgrounds, or which kinds of work (backgrounds, characters, videos) are still running. Both questions need plain yes and no buttons.

Every counted phrase in this file is built the same way. The file joins `number(n)` with a fixed plural literal such as " scenes ready", " re-sculpted scenes", " backgrounds", " videos re-sculpted" or " frames". Nothing looks at the count, so a count of one comes out plural. The existing BackgroundCard test even expects "1 scenes ready", so that expectation has to change along with the code.

I want one small helper that picks between two spellings depending on whether the count is exactly 1. Every site then uses that helper instead of a fixed literal. I'd rather pass whole phrases like "scene ready" / "scenes ready" and "video re-sculpted" / "videos re-sculpted" than try to add an "s" to a stem. Some of these phrases put words after the noun, and explicit pairs stay readable. Qt's `tr()` plural handling would need translation files this project doesn't use for these strings. The existing `number()` comment says counts are plain decimal, and that stays as it is.

In "done of total" phrases, the noun must agree with the total, not with done. That gives "0 of 1 scene" and "1 of 1 background", but "1 of 240 scenes". So `backgroundCounterText` and the enhancing branch of `backgroundCardText` pass `total` to the helper. The sprite subtitle with no total passes `spriteDone`. Zero stays plural: "0 of 0 scenes" keeps its current wording. The helper tests only for n == 1, so a negative count would also read as plural. That's harmless, because `hdBackgroundsSubtitle` already catches counts below 1 with "Not made yet".

The confirmations belong here too, so the wording sits next to the other ready-screen texts and can be unit-tested without QML. I'll add a plain struct with a title, a message, a confirm label and a cancel label, and give it a defaulted equality. One function builds the redo question from the number of HD backgrounds. Its message uses the same singular/plural helper, so it reads "the 1 HD background already made". A second function builds the change question from three flags: backgrounds, characters, videos. It joins the active kinds as "a", "a and b" or "a, b and c", with no serial comma. If no flag is set, the list is empty and `value(0)` gives an empty string. The ready screen should only ask this question while some work is running, so that case should never show. I'll keep it from crashing rather than give it its own wording.

Other places have to change as well. The header needs the struct and the two declarations. The QML bridge needs to turn the struct into a map so the screen can read it. The ready screen QML needs to show a dialog with the cancel answer as the default, and only ask when there is something to lose. With no finished backgrounds, or with no HD work running, the action should still go ahead at once. I should check that the existing click-through test for "Change" still expects an immediate `forgetDisc` when nothing is running.

The tests should cover the singular for each counted phrase, and keep a count of 2 to show the plural still holds. They should check the redo message for a count of 1. For the change message, they should check one kind, two kinds and all three kinds, so the joining is covered. A screen test should show that Return keeps everything unchanged and that only the confirm button starts the work or forgets the disc.